The ABX blind-test log and the warning about unmatched levels don't describe the conditions the listener actually hears. The log always names the level criterion as "RMS", even when "Match by" is set to integrated or maximum short-term loudness, and the level difference is always measured by RMS. It also always records file 2 with a zero offset and normal polarity, even when an alignment offset is in force or the inversion has been corrected. The log should name the criterion as the Levels menu does, give file 2's real offset in frames and milliseconds, and state its polarity as heard: normal, inverted, or corrected. The refusal message should name the criterion the same way. A log that misstates the conditions makes the result worthless as evidence.

Right now `abx_matching` hard-codes the criterion as "RMS". It computes the unmatched difference from `filerms` for both files, no matter which "Match by" is in force. `abx_alignment` writes a zero offset and no inversion, on the assumption that the files are compared frame by frame as they are. That assumption no longer holds: the workspace has `file2offset`, `file2negated` and an alignment estimate. So a test run under integrated loudness, with a 10 ms shift and a corrected inversion, logs "RMS", "0 frames" and "normal". The refusal dialog is also computed against the wrong criterion.

For the criterion, I'll index a table by `ws->MatchBy()`. It has to use the Levels menu's own wording: "RMS", "Integrated loudness", "Maximum short-term loudness". For the difference, I'll ask the workspace for each file's level by the current criterion (`match_level_db`), which returns dBFS for RMS and LUFS for loudness. Either way B − A is a difference in dB. When either file has no such level, I leave the difference at 0, so the refusal doesn't fire on a number that can't be told. That needs to be documented in the header. The dialog text changes from "in %2 level" to "by %2" so that it reads correctly with the longer names.

For alignment, the offset is `file2offset()`. I'll log it in milliseconds rather than seconds, because "-0.000272 s" is unreadable and ms with three decimals is what people think in. The conversion uses file 2's sampling rate, and a rate of zero gives 0 ms instead of a division by zero. Polarity can't be a plain bool. A file found inverted can be played as found, which is an audible inversion, or negated by "Correct polarity", which puts it back in phase. A reader of the log needs to tell those apart from a file that was never inverted. So I'll replace the bool with an enum `TAbxPolarity`: normal, inverted, corrected. The enum is derived from the estimate: inverted only when an estimate exists, has aligned, and reports inversion; then corrected when `file2negated()` holds. The log writer maps the enum to words, and the conditions struct swaps `offsetseconds` for `offsetms`.

The scripted log test has to follow. It should use a loudness criterion, the ms line "-12 frames (-0.272 ms)", and "corrected".

In the blind test itself, I'll make file 2 half as loud, 441 frames (10 ms) late and sign-inverted, then load both files. I'll assert that the offset and negation were picked up, and switch to integrated loudness. With matching off and the answer no, the refusal should mention " 6.0 dB by Integrated loudness", and no test should start. With matching on, the test runs, and the criterion, polarity and nudge actions must be disabled so that nothing changes mid-test. The log must contain the criterion line, Factor A as computed from `filefactor(0)`, "441 frames (10.000 ms)" and "Polarity of B: corrected". After ending the test, I'll undo the correction, switch to short-term loudness and restart. The log should then say "inverted" and "Maximum short-term loudness". That covers every branch of the polarity mapping except normal, which earlier tests probably already exercise.

I need `<cmath>` in the test for `std::log10`, and `<optional>` in the form source.